The tray tip's first line always reads "Tavrin Client Active", even when the server is unreachable or the clock can't be set. Some panels, such as lxqt-panel, show only that first line, so the user never sees that anything is wrong. The tip's title should name the problem, with the detail below it.

Today UpdateTrayIcon builds the tip from a fixed constant, kTrayTip, cut to kMaxTipLength and followed by trayStatus.TipLines(). The detail is all there, but only from the second line on. On a panel that shows just the title, the user sees "Active" while the server is down. The title has to come from the same state that already builds the tip lines. So I take it from trayStatus.Title(), truncate it the same way, and drop the constant. I considered choosing the wording in the form from FErrorIcon, but the form knows only whether something failed, not what failed. TrayStatus is probably the place that keeps the last result and any notices, so it should own the wording.

Title() needs to rank its causes. Failures are named first: "server unreachable", "server name not found", "clock not set". A clock-not-set failure still wins over a pending other-synchroniser notice. Next come the notices: "another copy receives the time" for a reply port in use, and "another program sets the clock". With none of these it says "Tavrin Client Active". Clearing a notice must bring back the plain title. The tests pin down the first line of the tip for each of these cases, and the existing expected tips need updating to match.